On the company form, when a fiscal year or period value is refused, the bad text stays in the box and Esc does nothing. Esc should put back the value the record holds, so the user can undo a refused entry without retyping it.

In buildPage1 each year and period QLineEdit goes into edits_ together with its field. It is wired to textEdited and editingFinished, and when editingFinished finds the field modified it writes the value to the record. A refusal throws and leaves the edit holding the rejected text. eventFilter already handles keys for other widgets, such as Delete on cboCurrency, but these edits never pass through it, so Esc has no effect on them. The plan is to install the form as the event filter on each of these edits. Then, in eventFilter, on Key_Escape I look up the watched object in edits_. If its field is in kYearFields or kPeriodFields, I call dataChanged() and consume the key.

I use dataChanged() because I expect it to refill the controls from the record. If so, no extra per-edit restore code is needed, and the text always matches what is stored. Limiting the lookup to the year and period fields keeps Esc from affecting any other edits that may share edits_. A test should set the fiscal year to "10" and check that it is refused and the text stays "10". It should then press Esc and expect the stored "08" to come back.